CJK text written in vertical columns comes out of OCR as if it were horizontal lines. Columns are not marked as columns, and they end up in the wrong reading order. Each column should read top to bottom, columns side by side should read right to left, and layout should keep them in their own blocks.

An OcrLine today carries a box, optional pieces and an optional confidence, and nothing that says whether it runs across or down the page. The comment on OcrResult::lines promises one reading order: rows top to bottom, the lines of a row left to right. A column of CJK characters reads top to bottom, and neighbouring columns read right to left. Layout analysis groups every line by that one row-based geometry, so anything downstream that orders or joins lines cannot tell a column from a row. I am adding a plain vertical flag that defaults to false, so engines that never read columns need no change.

I am also amending the reading-order comment. It needs to say that columns go right to left, and that on a slanted or upside-down page the boxes sit where the lines would be once the page is turned straight about its middle. AnalyzeLayout should probably give each column a paragraph of its own, placed before the first block that starts below its top, and the detector side has to find stacked boxes. Tests should pin down the right-to-left order of columns that overlap, and where columns land relative to horizontal blocks.